When remote deployment through our psexec runner fails, the person at the console cannot tell why. An unknown host key, a changed host key, an unreachable host, a refused login, a wrong sudo password, a login without sudo rights and a failing setup program all come back as a bare exit code, often the remote program's own or ssh's. A PC that has never been contacted also fails outright.

The runner should learn the key of a host it has never seen and refuse one whose key has changed. Each kind of failure should get its own documented exit code and a short line naming the host. For a changed key, that line should also give the fingerprint ssh reported, so operators can act without digging through logs.

Today RunArguments builds the remote command as chmod followed by sudo -S, and every ssh and scp call gets only BatchMode=yes and ConnectTimeout=30. With batch mode and no host-key policy, a PC whose key is not yet in known_hosts fails with "Host key verification failed." before anything happens. The runner also passes the remote status through as its own exit code, as the old test expecting 5 shows, and a bad host name ends with 2. ssh's 255, sudo's refusals and a setup program's own failure therefore arrive at the caller looking alike. The host-name check also comes from console/core, and a deploy tool probably should not lean on console code, so I am switching to the platform version of IsPlainHostName.

For unknown keys I am adding StrictHostKeyChecking=accept-new to the shared option list. That makes ssh learn a key at first contact and still refuse a key that differs from the learnt one. Because CopyArguments and RunArguments both build on kSshOptions, scp and ssh behave the same way. I am keeping BatchMode=yes so nothing ever prompts.

Classification lives here as RemoteFailureCode, a function of the step, the exit code and standard error that returns codes from protocol/DeployToolExitCodes.h. I considered keeping the pass-through and only printing text. But the runner's own codes would then collide with whatever the remote program returns, and a remote 255 would look like an ssh failure. The caller needs stable codes.

The rules go in this order. Zero means Done. For 255 or a negative code (probably not started or killed), I check ssh's messages: the changed-key phrases come before "Host key verification failed." because ssh prints both when a key has changed. After those come "Permission denied (", then the unreachable family (resolve, refused, timed out, no route, network unreachable). Anything else falls back to copy-failed for scp and connection-failed for ssh. Any other nonzero code from scp is a copy failure. For the run step, I look for sudo's password and sudoers messages, and anything left is the program failing. sudo localises those messages, so I prefix it with LC_ALL=C in the remote command, which makes them match on every host. A remote program that itself exits 255 would still be read as an ssh failure, and I accept that ambiguity.

RemoteFailureLine turns a code into one line naming the host. For a changed key, it pulls the line after "key sent by the remote host is" out of ssh's output and strips trailing dots and carriage returns. It shows that line only if it is short (under 100 characters) and consists only of alphanumerics and ':', '+', '/', '='. Otherwise it shows nothing rather than stray text. The default case reports the remote exit code. On the runner side, the password has to be hidden from the error text before classifying or printing, the last few tool lines get echoed after my line, and a parse failure must exit with RemoteInvalidName instead of throwing. The header needs the TRemoteStep enum and both declarations.

Tests should check the following:
- The exact remote command with LC_ALL=C.
- That both argument lists carry accept-new and BatchMode=yes.
- That a failing remote program yields RemoteProgramFailed with "psexec: the program ended on 127.0.0.1 with exit code 5" followed by the program's own line.
- That a refused host name yields RemoteInvalidName without touching scp or ssh.
- Direct cases for each phrase family, especially that changed-key wins over plain verification failure, and that the fingerprint is extracted or dropped as intended.